The metadata and schedule dialogs still carry the opaque names Form5 and Form6, and they live under storage next to real persistence code. A reader cannot tell what they are or where to find them. They, and their shared look, style and modal helpers, should get descriptive names and sit in a dialogs area. Behaviour must not change.

This file handles the scheduled end and the interrupt timer. It includes storage/Form6_Schedule.h and storage/ScheduleEndQuestion.h. It opens the schedule through Form6->Execute, passing the recording start, Session.ScheduledEnd() and meta.Interval. On interrupt it reads Form6->ShutDownCB to decide whether to rethrow the save error and return. The rename has no effect on behaviour. The class becomes TScheduleDialog, the TForm1 member becomes ScheduleDialog, and TForm5 becomes TMetaDataDialog. Both dialog headers, ScheduleEndQuestion, DialogLook, WidgetStyle and ModalSeam move from storage to dialogs. ScheduleValidation stays in storage because it is logic, not UI. I'm renaming outright instead of adding typedef aliases, because aliases would keep the Form6 name alive.

Other code has to change with it. The TForm1 constructor and header, the dialog's own sources, the tests and ModalHookGuard (which moves to tests/dialogs) all need updating. The build files probably need their paths adjusted too, and any remaining Form5 or Form6 references still need a look. The existing dialog tests already pin down the behaviour. They only need retyping to the new names and should pass unchanged.